When a transmitter list is imported from CSV, every name is trimmed, even one the user quoted on purpose to keep leading blanks. A quoted name should be taken exactly as written, while a name made only of blanks is still refused.

Right now parseListCsv calls trimmed() on the name field before anything else. That undoes quoting: a user who writes "  Flur" to line names up on the receiver's display loses the blanks, and there is no way to keep them. Quoting is the one signal the CSV gives that the text is meant literally. The row reader probably trims unquoted fields already, so I can take the field as it comes and not trim it again. I should confirm that in the reader before relying on it, and say it in a comment at this spot. The ID stays trimmed, because blanks there mean nothing.

The emptiness check still has to use the trimmed form. Otherwise a quoted name of only blanks would get through as a "name". The cp1252 round-trip check then runs on the untrimmed text, which is correct, because that is what gets stored. Leading blanks now count toward the characters the receiver keeps, which matters because a name can be cut. Tests should cover four cases: a quoted name with leading blanks keeps them, an unquoted name with blanks is still trimmed, a quoted all-blank name is refused as having no name, and the ID is still trimmed.